The whole-file write routine repeats its fill, close, error-message and cleanup steps in two branches: one for the unnamed O_TMPFILE path and one for the named temporary file. The copies can drift apart, so each fix has to be made twice. I want one shared path for writing, reporting failures and cleaning up. Behaviour and error text must stay exactly as they are today.

Today `write_whole_file` tries to open an unnamed file with O_TMPFILE when /proc/self/fd is accessible. If that works, it fills the file, gives it the temporary name through `link_unnamed`, closes it, and reports "writing … failed: " with `why` on error, without unlinking. Otherwise it removes stale temporaries, creates `temp` with O_EXCL, fills, closes, and unlinks `temp` on failure. Both paths then rename `temp` over `final_path` and unlink `temp` if the rename fails. The fill, close and report steps are nearly identical in both branches, and only the unlink rule differs. I would rather record whether the fd is unnamed and let the fallback branch do only what is truly its own: the stale cleanup and the O_EXCL open, with its "cannot write" error.

After that, one expression fills the file and calls `link_unnamed` only in the unnamed case, setting `why` from errno if linking fails. Then I close and fold the rename into the same failure check. The message uses strerror(errno) when the rename fails and `why` otherwise. The unlink rule needs care. An unnamed file that failed before or during linking has no name of its own, so `temp` must not be unlinked then. In every other failure case it must be. That is the rule `ok || !unnamed`. Tests should cover both paths: a fill failure on each, a failed link, and a failed rename. Each should check the exact error text and whether a file named `temp` is left behind.